The table code's type names are vague and do not match the rest of the layout code. A cell type ends in "Obj", the row type is called a cell list, and the table class writes "html" in lower case where every other class capitalises after the T. The inline image and form control types it refers to are also being renamed elsewhere. I want the table's cell, row and table types named for what they are, in the same style as the other classes. Behaviour must not change, including the text of debug dumps that tests compare against.

Right now this file defines three things. The first is a single cell, TCellObj, which holds span, column, width, height, padding and border colours, plus a TCell of content and a background image. The second is a row, TCellList, which owns a vector of unique_ptr cells, a background colour and image, and its laid-out Y range. The third is ThtmlTable, the section that owns the rows and the caption. "List" hides the fact that the row is a row, "Obj" adds nothing, and the lower-case "html" does not match the T-prefixed names around it. Other files are already moving to descriptive names. TFormControlObj becomes TFormControl, TImageObj becomes TInlineImage, and IndentManager becomes TIndentManager. So if this file stays as it is, the overrides of LinkAt and ObjectAt will not match the base class signatures any more.

The plan is a mechanical rename. TCellObj becomes TTableCell, TCellList becomes TTableRow and ThtmlTable becomes THtmlTable, in the header and in every definition here. That covers both constructors of each type, the copy path in the cloning constructor, Clone, AddCell and AddRow, and the locals and lambda parameters in Initialize, MeasureCells, LayOut, LayOutCells, RowHeights, PlaceCells, MoveY and the hit-test and position queries. LinkAt takes a TFormControl*& and ObjectAt takes a TInlineImage*&, so they match the renamed base declarations. I could add aliases that keep the old names alive for a while. But everything lives in one namespace and the other renames in this set are not transitional, so aliases would only leave two spellings around. A clean rename keeps the compiler as the check that nothing was missed.

Some things must not move. The Dump output still begins with the string "ThtmlTable at (". That string is data, not a type name, and dump-based tests probably compare against it, so I leave it as it is. The MaxTableHeight clamp in NextRowTop, the padding defaults, the spanning logic in Initialize and RowHeights, and the measuring cache keyed on LayoutPass and canvas all keep their logic. Only the spelled types change.

The header in this set also changes Paint to take only canvas, clip and X, dropping the indents and origin parameters. The Paint definition has to follow that signature wherever it lives. I need to check that its body no longer relies on the dropped arguments. That is a real signature change, not a rename, so I will look at it carefully rather than doing a search and replace.

Beyond this file, every user of the old names needs updating. That includes the parser or builder that creates cells and rows and calls AddCell and AddRow, any painting code that walks Rows and Cells, the row index that gets rebuilt from TTableRow pointers in LayOut and MoveY, and anything that downcasts a section to the table type. A project-wide search for the three old identifiers should come back empty afterwards, apart from the dump string. Comments that mention the old names should change too.

As for tests, the existing table layout and dump tests should pass unchanged, because behaviour is the same. That is what a pure rename should show. It is worth having a test that clones a table with captions, spanned cells and row backgrounds and compares the dumps of the original and the copy. It should also do hit-testing with LinkAt and ObjectAt on a cell, so the new parameter types are exercised through the override and not just compiled.